Saving a record through the generic entity stores can silently overwrite someone else's work. If two windows or workstations load the same row and both save, the second save replaces the first without warning. If the row was deleted elsewhere, the save just fails quietly. Only the employee editor guards against this today, and it uses its own code for it. Tables that carry a RowVer column should be protected the same way for every store. A save must refuse to overwrite a newer version and must report whether the row changed or was deleted, and what differs. Records fetched without the list must be covered too.

Today TEntitySet::SaveRow updates an existing row by running UpdateSql with the row's parameters. It counts success as exactly one affected row. Nothing compares what was read with what is stored now. A second store holding the same row writes over the first store's save. A row deleted meanwhile makes Save return false, with only a failed update to go on. The employee writer is the exception. Its update statement has RowVer=:NewVer and coalesce(RowVer,0)=:RowVer baked in. On a miss it checks for existence and throws one of two messages. That logic is private to one store, and every other store would have to copy it.

I want one shared routine that takes the database, table, key column, the plain update statement, its parameters and the row. It runs the update guarded by the version that was read. On a miss it raises a conflict that says whether the row is gone, or lists the differing fields as caption, mine and stored. I'll call it TRecordConflict. The employee writer switches to a plain UpdateEmployeeSql and calls it when its row has a RowVer field. Stores don't have to opt in statement by statement. Versioning turns on when the list statement returns RowVer, meaning the dataset has that field. Stores without the field keep the old unversioned update. After a successful versioned update the row's RowVer field presumably has to carry the new version. Otherwise the same window saving twice would conflict with itself, and the test checks that it doesn't.

The routine needs the table's key column, so I'll add a virtual KeyColumn defaulting to "Id". KeyExpression can't be reused, because it names the key as the list statement aliases it ("r.Id") and that is no use against the bare table. DeleteSql should use KeyColumn as well, so the two agree.

Records read outside the list are the harder case. The static lookup fills a fresh R from a one-row query, and SaveRecord later saves it through a store that may already hold a newer version in its cache. A save would then compare against the wrong version. So a record type with an integer member RowVer carries its own version. I'll add ReadWithVersion, which calls ReadRecord and then copies the dataset's RowVer into the record, or 0 if there is no such field. It replaces ReadRecord in the lookup, in the step to the next or prior row, and after a successful Save. In Save, after WriteRecord, the record's RowVer goes back into the dataset field, but only when the field exists and record.Id > 0. A new record has no version to claim. Both steps use `if constexpr (requires { record.RowVer; })` so that records without the member still compile.

The conflict must leave the cache as it was. Save already catches everything around WriteRecord and SaveRow and calls CancelEdits. Assuming it rethrows, the cached value and Browse state survive. That changes the deleted-row case from returning false to throwing, and the existing test has to expect the conflict with Deleted() set.

Tests should cover two stores reading the same row. The first saves twice, and both saves succeed. The second save throws with Differences that include name and kind in mine-versus-stored form. The table keeps the first store's values, and the second store is back in Browse. Next, a record fetched by Navigate that another connection bumps must throw from SaveRecord without writing, and must save after it is fetched again. Last, in the employee editor, a save after another user's change writes nothing, reports "该记录已被其他用户修改", keeps the typed text and can show stored values beside it.